The per-item chroma sampling and bit depth that the HEIF box reader reports come only from each item's `hvcC` or `av1C` configuration. The decoder also reads the parameter sets in the item's own coded data, and where a set with the same id appears there it uses that later one. So a file whose configuration says 4:2:0 while its data carries a 4:4:4 sequence parameter set, or a 4:4:4 AV1 sequence header, is reported as cheaper than what actually gets decoded. The reported sampling should reflect what the decoder will really produce.

Today the samplings map is filled from the item's configuration property alone. An `hvcC` with its sequence parameter set, or an `av1C` with its fields, yields a Sampling, and the costliest of what the configurations allow is kept. Nothing looks at the bytes in `mdat`. The header comment already admits that when an `hvcC` carries no SPS, "the item's data then decides". That is the gap. The data can also override a configuration that does carry one, because the decoder meets the data's sets after the configuration's and uses the later set of an id.

My plan is to walk each coded item's single extent unit by unit. For HEVC these are NAL units with length prefixes, and for AV1 they are OBUs. Each unit needs only a few header bytes, and SPS units (type 33) or sequence headers get read whole, capped at a few kilobytes. What they state is folded into the sampling with `costlier`. A set that cannot be parsed counts as full chroma and not certain. I'm taking the costlier value rather than replacing the configuration's, because the reader can't be sure which set id the slices actually reference, and overstating cost is the safer error.

Several edge cases need deciding. Data in more than one extent, or in none of the file's extents (the `idat` case), isn't walked, and the result is marked not certain. HEVC data whose `lengthSize` isn't 4 isn't walked either, because libheif's HEVC decoder reads 4-byte lengths whatever the configuration says. A unit that claims more bytes than remain in the extent or the file ends the walk and keeps what came before it. The decoder can't read past that point either, so nothing beyond it should count. A grid with many tiles could mean a lot of small reads, so the number of units walked per file is capped by a shared budget. Running out of that budget leaves the figures not certain.

Outside the walk itself, the header comment should now say that the data's unit headers and parameter sets are read, with a bound. The Structure comment on samplings should explain the new check and its not-certain cases. It should also note that parseMeta, which has no data, leaves the check out. The read path has to hand the reader, the file length and the remaining unit budget to the new routine.

The test should pin down the disagreement directly. I'll generate a 4:2:0 HEIC and a 4:4:4 HEIC with vips, take the quarter file's `hvcC` (asserting it has 4-byte lengths), and pull the SPS out of the full file's `hvcC`. Then I'll build a minimal one-item `hvc1` file whose `mdat` holds that 4:4:4 SPS followed by a slice. That case must report full chroma, 8 bits, not certain. The same file with only a slice must stay quarter and certain. So must one whose first length prefix overruns the data, which checks that the walk stops quietly.

For AV1, I'll take a 4:4:4 AVIF and rewrite the subsampling bits in its `av1C` so they claim 4:2:0, leaving the data alone. The sequence header in the data must then win and report full chroma. Each of these cases runs through HeifBoxes::read and compares sampling of the primary item.